The device reader and the data-file reader each have their own copy of the image checksum logic, and the copies can drift apart. Both should verify a downloaded image the same way, including how short images are handled: bytes beyond the end count as zero.

Today `DataFileReader::storedChecksum` is an inline `read32(kChecksumOffset)`. Meanwhile `DeviceReader::checkImage` keeps its own copy of both steps. It adds up `image_` byte by byte, and it rebuilds the little-endian value by hand from the four bytes at `image_.data() + kChecksumOffset`. That decode never looks at the buffer's size. So the recorder's checksum rule lives in two places, and I have not checked whether `read32` treats a short buffer the same way.

I'll add a free function next to `imageChecksum` that takes a pointer and a size. It builds the stored value little-endian and stops at the end of the buffer, so missing bytes count as zero. I'm not asking the device reader for a `DataFileReader`, because it only holds a raw buffer. `storedChecksum` moves out of line and calls the new function. `checkImage` then calls `imageChecksum` on each gauge step and adds the results; the step sums add up to the whole-image sum modulo 2^32, so the gauge still moves. The device code will also need to include the reader header. Tests should check the byte order, a buffer that ends inside the stored field, and that the summed steps match one full `imageChecksum`.